The message sink and message icons live in the application layer today. Lower-level code and the test helpers that only need to show or record messages therefore depend on the app layer. The message facility should belong to the shared base layer, and every front end and test double that implements or installs a sink should follow it there.

This test header declares RecordingFrontEnd. It implements both MessageSink and SessionView, takes its message declarations from the app-layer messages header, and uses MessageSink and MessageIcon unqualified. That suggests the file sits inside the app namespace, though I should confirm that. Once the messages header moves to base, those names no longer resolve there. I considered a using-declaration or a forwarding header in app to keep old spellings working, but that keeps the layering muddle alive. I'd rather qualify the names as base::MessageSink and base::MessageIcon explicitly.

SessionView and MousePointer really are app concepts, so they stay unqualified and keep their app include. The matching source file still needs a look, because its showMessage definition and its setMessageSink calls must change to the base spelling. The CLI printer, the fuzzer's silent front end, the benchmarks and the language window's MessageOnce need the same treatment. The recorded message strings should stay identical, so the existing tests pin down that behaviour is unchanged.